When the operator drags a column edge in the compact (solo) player's schedule table, the new width is lost the next time the window opens. The full window keeps dragged widths beside its schedules. The compact player should keep them the same way, in its own settings file, so that a restart shows the same layout.

The table view now has a header that knows when the operator is resizing a column. It holds a drag to the column's minimum width and emits columnResized once the mouse button is released. The full window's test expects that width in quillmere.ini under columnWidths and expects it back after a load and after a restart. The compact window needs the same guarantee. I probably want it to save into its existing quillmere-solo.ini rather than share the full window's file, so the two players keep separate layouts. I still need to check how SoloWindow wires columnResized to its settings and how it applies stored widths at startup.

The test reuses the shared dragColumnEdge helper to narrow the music-file column by 50 and checks that the header reports the new size. It then checks that the temporary directory holds exactly one file, quillmere-solo.ini, which pins down that no stray full-window file appears. Finally it reopens the window and checks that the width is restored.